The local server tests only cover objects created directly by a client. An object that a method call returns is never checked. That object must stay in the server and keep its state across every proxy to it. The server process must stay alive while any such proxy exists, even after the original object is released. It should end only when the last one goes.

The existing local server tests check that each created object gets its own process and that the process ends on release. Nothing covers a dispatch object returned from a call. That path is easy to get wrong. Each marshaled return might become a separate server-side object, or a copy on the client side. Releasing the object that handed it out might also kill the server under a live proxy. To pin this down, I am giving the served object a "Child" method that returns the same counter instance every time. The counter's "Next" method increments and returns its count, so shared state shows up directly.

The test requests the child twice and calls Next on the first proxy. It then drops that proxy and expects the second proxy to continue the count. Next it releases object_ and checks that the pid is still running. The count must still advance, to 3. Finally it drops the second proxy and expects the process to exit. The count is the evidence that both proxies reach one object in the server and that dropping one proxy does not release it. The running check pins lifetime to the last proxy.